The send processor reads the host timeline position of a block's first sample in two places, processBlock and processBlockBypassed. Each uses its own copy of the same nested play-head query, and each falls back to -1 when the host reports no position. Keeping these copies in sync is error-prone. If one path changes how it reads time, the normal and bypassed paths could feed the bridge with inconsistent timestamps. I want a single source for this value, with no change in behaviour.

Right now processBlock and processBlockBypassed each declare a local T set to -1. Each then walks getPlayHead(), getPosition() and getTimeInSamples(), and assigns the sample count only when all three are present. In processBlock a comment explains that this is the host timeline position of the first sample, or -1 when the host gives none. The bypassed copy has no comment and runs only when bridgeSlot >= 0 and n > 0. The two blocks are identical today, but nothing forces them to stay that way. Whatever consumes T downstream probably relies on both paths agreeing on the -1 sentinel.

I'll pull the query into a private const member, blockTimelinePosition(), declared in the header beside runDryDelay, and move the comment there so the -1 contract sits next to the declaration. Both call sites become a const T initialised from it, which also stops T from being reassigned later. I considered a free static helper that takes the play head. A member is simpler because getPlayHead() is already available, and const fits because it reads no mutable state. It stays off noexcept, matching the original code, which carried no such guarantee. The bypassed path keeps calling it only inside its existing guard, so the query still runs under the same conditions. A test should check that T is -1 with no play head, no position, or no time-in-samples, and the reported sample count otherwise, in both processing modes.